When the Networking and Sharing Wizard moves the program onto the shared database, the step that updates the database link can leave things broken. If the shared file is missing, is not a database, or belongs to another program, the program may be left with no open database, or its settings may name a file the connection is not on. An error box may also pop up in the middle of the wizard. The wanted outcome: switch only when the shared file opens as this program's database. Otherwise keep the previous database open and the settings unchanged, show no message, and report failure to the wizard.

Today the only way to repoint the program is SwitchDatabaseConnection(path). It takes TdmOrders::dbKavelund(), calls openDatabaseFile on the new path and turns the result into a caption through connectionCaption. On failure that helper calls ShowInfoMessage with "An error occurred while updating the ADO Database Connection." and returns a "Database not Connected" caption. The function never touches TSettings, so whoever calls it must keep DatabaseLocation in step. Judging by the existing failedReopenSaysNotConnected test, a failed open also leaves the connection closed.

That suits an explicit reconnect, but not the wizard's "Update ... ADO Link" step. There a failure should show as a Failed status in the wizard, not a message box, and the user should keep a working database. So I am adding SwitchDatabaseLink(TSettings &, sharedPath, DatabaseConnectionCaption *). It remembers the previous location and whether the connection was open, tries the shared file, and on any failure goes back to the previous one. It changes settings.DatabaseLocation only when the switch succeeds. To build captions without the popup, I am splitting connectionCaption. The caption-building part becomes captionOf, and connectionCaption keeps the ShowInfoMessage call and then delegates. SwitchDatabaseConnection behaves exactly as before. The caption pointer is optional because not every caller shows one.

Opening the file is not enough to count as success. SQLite happily opens a text file until it is queried, and it opens another program's database without complaint. The link must also check that the file is this program's database, probably through the same schema or version check the module already uses. The "location names no file" case also needs care. If settings point at a path that no longer exists, the function refuses to switch even when the shared file is good, probably because there would be no valid file to fall back to. The open connection and the settings are then left exactly as they were.

In this test file I am adding a data-driven switchDatabaseLink test with five rows. The shared file is a real database, a garbage text file, a SQLite file holding only an unrelated Other table, or missing. A fifth row has a good shared database but a settings location under a "gone" folder. The foreign file is built on its own QSqlDatabase connection named "foreign", which is closed, released and removed before the test runs, so nothing is left registered. That needs QSqlQuery, and TSettings needs core/settings.h.

A local connectedFile helper asks SQLite via pragma database_list which file the program's connection is really on, and compares canonical paths. It returns "<closed>" or "<error>" so a dropped connection fails the comparison clearly. I want to pin down more than the return value. The connection must be on the shared file after a switch and still on the previous file otherwise. DatabaseLocation must change only on success. The caption must always report connected, with the hint naming the shared path or the untouched location. The recorded messages must stay empty.

The wizard test file builds its own copy of connectedFile. Sharing the helper through the support library may be worth it later, but for now I am keeping each test self-contained.